When two requests create a user with the same username at nearly the same time, the losing request's insert hits the database's uniqueness constraint and fails as an unhandled database error. It should get a clean 409 conflict saying the username already exists.

Right now create_user builds the id, hash and timestamp and calls exec with kInsert directly. Any earlier existence check on the username, which probably exists higher up, cannot close the window between checking and inserting. A concurrent caller can insert the same username in that gap. The database then rejects the second insert, and pqxx::unique_violation propagates as an unexpected error instead of a client-facing conflict.

I wrap only the exec call and translate pqxx::unique_violation into OpError(409, "username já existe"). The message should match whatever the earlier duplicate path reports, so clients see one outcome whichever way they lose; that still needs a look. A lock or a serializable transaction would be heavier, and the unique constraint already enforces the rule. Other database errors still propagate as before. notify runs only after a successful insert, so a rejected caller sends no notification. A test should force a duplicate insert past the pre-check and assert a 409 with no notification.